Render worker processes in the pool keep whatever memory a heavy job left them, so after drawing a large artwork a worker sits idle with a big resident size for as long as the pool lives. Workers that have grown well past what an ordinary icon needs should be ended once they rest between jobs, and replaced only when they are needed again. While doing this, the pool should also keep its lanes' queued-job handling, its spare worker's trials of long-waiting jobs, and its reading of bitmap replies from shared memory well organised. Tests and benchmarks need counts of workers ended at rest and of spare trials.

RenderPool keeps a set of workers that it hands jobs to, and it counts a failure that is the artwork's own doing through strike(). Nothing here looks at how large a worker grows. The heap a worker keeps for its next job is useful, but one heavy artwork can leave it holding far more, and nothing ever gives that memory back. I want a bound: kMaxRestingBytes at 60 MiB, which should be plenty for drawing an icon plus the documents and heap a worker keeps.

The size is best checked after a worker has been let go following its jobs. That happens either in its lane or through a caller of run(), so noteIdle(Worker&) belongs at that point. The check should not end the worker straight away, because a resident size read right after a job can still include memory that is about to be freed. So noteIdle records in restAt_, which is indexed by worker, a time when the lane should look again. The lane's endIfLargeAtRest() ends the worker only if it is still above the bound once it has rested. An unset entry means no look is due. A worker ended this way gets replaced when it is next needed, not right away, which keeps an idle pool small.

The lane loop will now be waiting on queued jobs while also watching for restAt_ deadlines. To make room for that I'm breaking it into named steps. takeQueued returns job, none (answered without a worker), or stopped (the pool is stopping, and the jobs still queued are refused). handAhead passes the next queued jobs to the worker behind the job it is drawing. drawLaneJob awaits, retries or strikes a job depending on its fault. The Handed struct holds the handed-ahead jobs along with the time and CPU reading taken at the last reply, since that is when the worker started the next job. requeueHanded, offerHanded and takeBackOffered deal with handed jobs when a worker dies or is ended. These jobs must go back in the order the worker would have taken them.

The spare worker gets the same treatment. spareCandidate picks a queued job only when every worker is held by a job that has run long. A worker's own startup time must not count toward that, so `began` records when each worker was first seen drawing. spareTrial runs one attempt, and a job cut short goes back to the queue marked as tried so it is not tried again. bitmapResult keeps the existing reply handling together: a reply is copied out of the arena, or out of the job's memory when small, and otherwise that memory is sealed and mapped.

Tests should check that a worker above the bound after resting is ended exactly once and counted in workersEndedAtRest(), that a worker which drops below the bound before its look is kept, that jobs already handed to an ended worker are neither lost nor reordered, and that spareTrials() counts only the trials that actually happen.